The main window keeps the equation list in step with the graph table by reaching into the list widget and editing its rows and selection directly. It also uses a window-level flag so that changes it makes itself are not taken back as user choices. That work is spread across several helpers in the main form and repeated in the stored-graph path. The list should keep itself in step with the table it already holds, and it should report only selection changes the user makes. Then every caller gets the same behaviour and the main window has less to track.

Today TfrmMain does all of the list syncing. RefillShikiList trims surplus rows, adds missing ones and resets only the texts that differ. PushSelectionToList builds one QItemSelection from Doc.Table().Selected and applies it with ClearAndSelect. RefreshListTexts rewrites the given rows. ShowStoredGraph adds or sets one row and moves the current row with NoUpdate. PullSelectionFromList listens to itemSelectionChanged and writes the chosen rows back into Doc. The syncingSelection_ flag keeps those echoes from feeding back. ShikiList is already built with a const GraphTable reference, so the list has everything it needs to do this work itself.

I will move all of it into ShikiList as ShowRows, ShowStoredRow, ShowTexts, ShowSelection and ChosenRows. The widget connects its own itemSelectionChanged signal to a new rowsChosen signal, guarded by a private showingTable_ flag. The main window then only connects rowsChosen to Doc.SetSelection(ChosenRows()). I prefer this to keeping the flag in TfrmMain, because the guard has to sit next to the code that changes the selection. Otherwise every caller has to remember to set it. The header now includes graph_model.h in place of the forward declarations, because ChosenRows returns a bitset sized by MaxGraphs.

A few edge cases need care. ShowStoredRow decides between adding and setting the row from whether the row index is past count(), not from AddResult. That should match, because an added graph lands at the end. ShowStoredRow ends with ShowSelection, so the separate PushSelectionToList call after ClearAllPanels goes away. Selection loops stay capped at MaxGraphs. ShowTexts skips rows that do not exist. Every call site must be switched over, including ClearDrawing, spdMojiClick and the move and slope handlers. Tests should pin down three things. Rows match the table after it shrinks and after it grows. The list's own selection changes never emit rowsChosen. A user click does emit it, with the right bits set.